When a web host sends a questionable header line, such as an odd Connection: line, the warning quotes that line into the debug log at whatever length it has, including bytes a terminal would act on. The warning should show a bounded, readable excerpt of the line with its full length noted, so that a hostile host cannot flood the log or control the terminal of whoever reads it.

The warning in vask_http_data_processor_oline::header_line_parse() for a questionable Connection: line is built from text the web host chose. It probably copies the line raw, so its length and bytes are the host's to choose. I want the quote cut to at most 200 characters of the line, each byte a terminal would act on written as \xNN, and the whole length given after the cut. The backslash is escaped as well (\x5c); otherwise a literal "\x1b" sent by the host could not be told apart from an escaped ESC byte. The limit counts characters of the source line, not of the escaped output: the two escaped bytes still count as two of the 200. The parse itself must not change.

The test builds a 300-character line: "Connection: ", a backslash, ESC, then 'w' padding. It checks the exact log text: the escaped head, 186 'w', then "... (300 characters)". It also checks that the events are still "M200B", so the response still goes through. Because the log line comes from the web host, it may also pass through the per-minute limiter for outside lines. The test therefore starts from a fresh log_capture and looks at a single warning.